Two problems in unpacking update packages.

First, entry names. A package made on Korean Windows stores its names in CP949 without saying so. Today any name that happens to be valid UTF-8 is taken as UTF-8, but many CP949 byte pairs are valid UTF-8 too: "창" (C3 A2) comes out as "â". Names should follow the archive's own UTF-8 marking, and fall back to CP949 otherwise.

Second, permissions. A package made on Windows records no Unix modes. Installed files should then keep the permissions of the files they replace, so an update never leaves a program that cannot start.

Right now EntryName fetches the raw name with ZIP_FL_ENC_RAW and runs a local IsValidUtf8 over it. If the name passes, it is used as is, and only otherwise is it passed to platform::Cp949ToUtf8. The ordering is wrong for our packages. A two-byte CP949 Hangul syllable can also be a valid UTF-8 sequence, so a Korean name turns into Latin mojibake without any error. Looking at the bytes is not enough to decide. The only reliable signal is what the archive itself declares: general purpose bit 11, or a Unicode path extra field. libzip already honours both. When I ask for a name with ZIP_FL_ENC_STRICT, libzip returns it unchanged if the encoding is known to be UTF-8, and converts any other name from CP437, which alters every byte above 0x7F. So if the strict name equals the raw bytes, either the archive declared UTF-8 or the name is plain ASCII, and in both cases the raw bytes are correct. Anything else is read as CP949 first, through the strict conversion, with UTF-8 as a last fallback for names CP949 rejects. If neither works, it is an error. I prefer this to keeping byte sniffing with some Hangul-range heuristic, because any heuristic like that is guesswork.

The platform layer is also moving to a general CodePageToUtf8Strict(bytes, codepage), and the code-page constants now live in core/CharsetNames. I will call it with kCodePageKorean. The local IsValidUtf8 copy should go in favour of the shared one in core/Utf8.h, whose DecodeUtf8 the JSON encoder now uses too. I should check that its signature accepts a string_view.

Decoding now has to wait until I know the entry will actually be unpacked. A folder or a symlink whose name cannot be decoded should not fail the whole extraction. So the loop first reads RawName, skips names ending in '/' or '\\', then runs the opsys/attribute check that drops links, folders and devices, and only after that calls EntryName and SafeZipEntryPath. Testing the raw bytes for a trailing separator is fine: in both CP949 and UTF-8, trail bytes are never '/' or '\\'.

On modes, the present code sniffs the first four bytes of the output (ELF magic or "#!") to guess that a mode-less entry is a program, then adds execute bits wherever read bits are set. That depends on FHead/FHeadSize bookkeeping inside Emit, and it guesses wrong for anything else that needs to be executable. The installer has a better source of truth: the file this entry will replace. ExtractZip therefore takes an optional ReplacedDir, defaulting to empty so existing callers still compile. ModeFor follows these rules. With no archive permission bits, it uses the old file's mode, or 0644 for a new file. With archive bits, it uses them and ORs in the old file's execute bits, so a replaced program always stays executable. This relies on platform::FileModeOf returning an optional; I need to confirm it returns nullopt where there are no modes. The call site has to pass the program folder, and JoinSafe against ReplacedDir reuses the same relative path. With the sniffing gone, <cstring> and IsProgram can go as well.

Tests should cover several cases. An unflagged CP949 name whose bytes are also valid UTF-8 (for example containing C3 A2) must decode as Korean. A bit-11 UTF-8 name must come through unchanged. A name that is invalid in CP949 but valid UTF-8 must still be read. A folder or symlink entry with an undecodable name must be skipped without raising. For modes: a mode-less entry replacing a 0755 file ends up 0755; a mode-less new file is 0644; an entry whose archive mode is 0644 replacing an executable keeps its execute bits; an empty ReplacedDir behaves like "no old file".